The wave-file fuzzer wrongly reports a failure for truncated files. A file whose header judges it cut short still loads, on purpose, so the editor can work with what remains. Yet the fuzzer insists that any file which loads must have a header verdict of playable. The check should accept both verdicts.

The fuzz target loads the input into a WaveFile and, if it loads, compares the header's verdict against WaveHeader::Verdict::Playable. It then compares the header's sample rate and channels against the loaded file, and checks the loaded frame count against header.frames. That first check assumes only playable files load. A file the header calls CutShort also loads, so the editor can work with the part that is there. Under the current rule every truncated input is reported as a mismatch, even though the loader is doing what it should.

I'll skip the verdict comparison only when the verdict is CutShort, and leave every other check in place. Any verdict other than Playable or CutShort on a file that loads is still caught. The sample-rate and channel comparisons stay as they are, because a truncated file has the same format as a whole one. The frame-count check is what matters most for a cut-short file, since the loaded data must not run past header.frames. A regression input should pin this down: a truncated but well-formed header that loads, which the fuzzer must now accept.